The list box and combo box each carry their own copy of the same trick for adding items quickly: calling the window procedure directly when on the window's own thread, otherwise sending the message. Other windowed controls that load many items should get the same speed-up without writing it again.

Today TListBoxStrings::SendItem and TsCustomComboBoxStrings::SendItem are near copies. Each compares GetCurrentThreadId() against an FWndThread field on its owner control. On a match it calls Perform, and otherwise it calls SendMessageA. Each owner keeps its own private FWndThread, which is recorded right after inherited::CreateWnd() in TsCustomListBox::CreateWnd and in TsCommonComboBox::CreateWnd. The saving is real: the system send adds cost comparable to the list's own work when thousands of items are added. But the logic belongs to the base class. Any other control would have to copy the field and the check a third time.

I'll move the thread field into TWinControl and set it in TWinControl::CreateWnd as soon as the handle is known to exist. I'll add a public PerformOnWindow that takes a plain LPARAM, not an AnsiString, so any message fits. PerformOnWindow calls Handle() first, so a window that doesn't exist yet gets created, and FWndThread is set, before the thread comparison. Then both SendItem helpers, their declarations and the two per-class fields go away, and the Add and Insert callers switch to the new method. A test should check that items added on the owning thread and from a worker thread both land in the list, and that a negative result still raises EOutOfResources.